The ID card reader in readIdcard is repetitive. Birth date, validity start and validity end are each read as three separate numeric fields into their own local variables, then combined. The two field accessors on the reader each copy the same buffer-filling steps. The check for a long-term card, whose end date is all zeros, is spelled out inline next to those locals. I want this reading code shorter and easier to follow, with each date read in one step. What the reader returns for every card must stay exactly the same, including long-term cards and cards with bad dates.

Today FieldReader has two methods, text and number. Each one clears m_buffer, calls zrGetIdCardData with the field index, forces a terminator at the last byte, and then converts the result: fromUtf8 for text, parseNumber for number. readIdcard calls number nine times to get year, month and day for the birth date, the validity start and the validity end. A free function, makeDate, turns each triple into a QDate. It returns an invalid date when the year falls outside 1..9999 or when the day does not exist. The end date gets one extra check: if all three numbers are zero, the card is long-term, validEnd stays invalid, and validDate becomes the start date followed by a bare dash.

The duplication has two sources. The buffer handling is copied between the two accessors. A date, which the card stores as a unit, is handled as three loose integers at every use. I plan to move the buffer steps into one private fetch that returns the terminated buffer, so text and number become one-line conversions. I also want a small CardDate value holding the three numbers. It gets an isZero check for the long-term case and a toDate that keeps makeDate's rules unchanged. FieldReader then gains a date(firstIndex) method that reads the first index and the next two. I prefer this to a reader method that returns a QDate directly, because the end date has to be inspected for all zeros before it is converted. A zero year already makes toDate return an invalid date, but readIdcard also needs to know about that case to build validDate. Keeping the raw triple lets both callers share one path.

This rests on one assumption I must verify before relying on it. For each date, the month and day field constants must come immediately after the year constant: ZR_FIELD_BIRTH_YEAR, ZR_FIELD_VALID_START_YEAR and ZR_FIELD_VALID_END_YEAR, each followed by its month and day. I still need to check the definitions. If they are not laid out that way, date() would read the wrong fields without any error.

Order of reads matters a little too. Every call goes to the device in sequence and reuses the same buffer. The brace-initialised CardDate evaluates its three number calls left to right, so year, month and day are still fetched in that order. Each value is parsed into an int before the next fetch overwrites the buffer. The overall field order in readIdcard stays the same: name, gender, nation, birth date, address, number, office, start, end.

Edge cases to keep exactly as they are:
- A long-term end of 0/0/0 still gives an invalid validEnd and the "start-" string.
- An end with a zero year but a nonzero month or day is not treated as long-term. It goes through toDate and comes out invalid.
- Years 0 and 10000 are still rejected.
- A date like February 30 still yields an invalid QDate.
- parseNumber's clamp at INT_MAX is untouched.

A test with a stubbed zrGetIdCardData should pin down these cases:
- A normal card gives the expected birth, start and end dates and a "yyyy.MM.dd-yyyy.MM.dd" validDate.
- An all-zero end gives an invalid validEnd and a trailing dash.
- A partly zero end is not treated as long-term.
- Out-of-range years and nonexistent days give invalid dates.
- The stub sees the field indexes requested in the same order as before.